When AllowSmartClipboard pastes one value over a larger selection and the top-left source cell has a check box, the state is read from the wrong row whenever rows are hidden or otherwise out of view. The clipboard code mixes shown rows and stored rows as plain integers, so this kind of slip is easy to make and hard to see. Smart paste should take the check state from the cell the user actually sees at the corner of the selection. The cut, copy and paste paths should also work in shown-cell coordinates throughout, so mistakes like this are caught before they ship.

Today every clipboard routine starts from GetSelection(), a TGridRect of bare ints. Each use then wraps the int with ShownColOf or ShownRowOf before calling a member that takes a typed coordinate. That works as long as every conversion is the right one. In the single-value branch of PasteSelectionFromClipboard it is not: the check-box state is fetched with GetCheckBoxState(RC, StoredRowOf(Sel.Top), State). Sel.Top is a shown row, so treating it as a stored row index picks a different row as soon as the view and the store differ, for example with hidden rows, filters or groups. The cell text beside it is read through ShownRowOf, so text and check state can come from two different rows. The fix there is to map the shown corner row to its real row with RealRowIndex.

Patching that one call would leave the cause in place: the ints carry no meaning, and nothing stops the same mistake elsewhere. The base grid now offers ShownSelection(), which returns a TShownRect of TDisplayCol and TDisplayRow, along with ShownRectOf and GridRectOf to convert at the platform boundary. I'll move the clipboard routines onto the typed rectangle: GetSelectionAsText, CopySelectionToClipboard, CutSelectionToClipboard, PasteSelectionFromClipboard and SetSelectionAsText. Loops become IndexRange over typed bounds. GetCellEx, IsEditable, PasteCell, FreeCellPropertiesRange and RemoveRows then take the coordinates directly, and wrong-kind arguments no longer compile.

I keep GridRectOf where an interface still wants a TGridRect: BuildSelectionText, CopySelectionFormats, DoClipboardPasteDone and SetSelectionAsText's own local. I take .Value where public events and TRect or TPoint notifications expect ints: OnClipboardBeforePasteCell, OnClipboardAfterPasteCell, NotifyCellsPasted and DoCellsChanged. Those callers keep seeing the same numbers they did before. The Editable and Put lambdas switch to typed parameters. The series-fill cell list changes from TPoint to pairs of TDisplayCol and TDisplayRow, still filled column by column. The non-smart paste-done rectangle is built from typed arithmetic, Sel.Left + (Cols - 1), and then converted back. I still need to confirm a few things: that SetSelection accepts a TShownRect, that offsetting a typed index by an int and subtracting two typed rows (as RemoveRows' count needs) are defined, and that the comparisons c != Sel.Left and Sel.Left == Sel.Right work on the typed values.

Some edge cases need care. With goRowSelect the paste column is ShownColOf(GetFixedCols()), so the conditional needs both branches typed. In the one-column or one-row repeat, offsets like Sel.Top + k and r - k must stay shown rows, because GetCellEx takes the row in view. The Rows == 1 and Cols == 1 block repeats still start one past the corner. Cut with caRemove removes S.Bottom - S.Top + 1 rows starting at the shown top, as before. The disjunct row and column branches are left alone; they already convert per index.

The drag-and-drop file moves to TShownRect in the same step, so FDropSelection and FDroppedHere probably change type in the header. The model-based random test gains a smart-paste step kind, which is where a check-box corner over hidden rows can be exercised.

A test should hide or filter some rows so that the shown row differs from the stored row at the selection's top. It should put a check box with a known state at the top-left, select a range below and beside it, and smart-paste a single value. Every editable target should then get the check-true or check-false text that matches the visible corner cell. It should also check that cut on a filtered view clears and marks modified exactly the shown rows, and that the paste-done and cells-changed rectangles still carry the same shown bounds.